Every owner of the analog filter section has to drive its coefficient handshake by hand: check whether a change is pending, start the fade or switch banks, fill the right bank, then filter, each in the correct order and with its own empty-block check. This ritual is repeated in each owner, and one missed step fills the wrong bank or starts a fade without loading it. The section should run the sequence itself and ask the owner only for the coefficients when it needs them, for the faded path, the immediate-switch path and settling. Audio output must not change.

Right now AnalogSection exposes the steps of the handshake as separate calls. An owner does `if (BeginBlock()) Update(); Run(x, n);` for the faded path, `if (SwitchNow()) Update(); RunPlain(x, n);` for the plain path, and `if (Pending()) Update(); Settle();` to settle. CircuitToneStack repeats all three, the two filtering paths each with its own `n <= 0` check. The correctness of the class depends on every caller doing this in the right order: loading between the swap and the run, and checking `Pending()` before settling. Nothing enforces that order.

My plan is to turn each sequence into a single member template that takes a `load` callable: Process, ProcessPlain and Settle. The section decides when a load is due and calls it at the right moment. I prefer this to a virtual "compute coefficients" hook because the section is a plain member inside different owners. A lambda such as `[this] { Update(); }` keeps the owner's state where it is and inlines cleanly. Prime already takes a callable, so the interface becomes consistent. Once nothing outside calls them, `Pending`, `BeginBlock`, `SwitchNow`, `RunPlain` and the public `Run` can go.

The ordering has to stay exactly as it is. Process returns on `n <= 0` before touching the fade state, so an empty block does not use up a pending change, just as the owner's early return prevented before. ProcessPlain swaps current and other, settles, then loads, which is what SwitchNow plus the owner's Update did. Settle loads only when dirty and then ends the fade. Prime should leave bank 1 current and the change pending. I am moving its bank juggling into the fade helper's Prime, which still needs a look to confirm it exists and sets current and other the same way.

The plain and guarded kernels duplicate the per-order dispatch. I will fold them into `Run<bool Guard>` and `RunOrder<N, Guard>`, where Guard picks `Kernel<N, Guard>` and gates the crossfade loop with `Guard && fade.fading`. I need to check that the non-fading tail of RunOrder, run with Guard false, is the same straight step-and-store loop that RunPlainOrder had. Because the templates are defined in the source file but called from header templates, both instantiations of Run must be explicit there. Every other owner of AnalogSection still needs to move to the new calls; probably the knob-based sections as well.

Tests should pin down four things. Faded and plain output must match the old behaviour sample for sample across a knob change. The load callable must run exactly once per pending change and never on an empty block. Settle must load only when a change is pending. Current() must reflect bank 1 after Prime, with the first block still fading in.